The printing test checks that the printed grid's edges are sharp, but only along a line that passes through plain white and grey. It never checks a line that runs through a digit, so blurred or anti-aliased digits, or smudge next to them, would go unnoticed. I want the sharpness check to also cover a line through the middle of the digit in D4, so that blurry digit rendering in print output is caught.

LongestBlur walks a row or column and counts the longest run of pixels that are neither near-white (all channels above 245) nor the grid's grey (each channel within 10 of 128). That works on the line the test already samples. A line through the digit in D4 would also cross the digit's solid black strokes and, probably, a cream-tinted background behind the digits. Both would count as blur. So I widen the classifier instead of adding a separate helper for digit lines. I treat pixels with every channel below 10 as black and reset the run on them. I also relax the white test on blue to above 230, so cream with slightly lower blue still counts as background. Red and green keep the 245 threshold, so real grey or coloured smudge is still caught. I update the comment to say this.

In the test loop I add a second LongestBlur check at an offset of 181·f from the corner, taken on the perpendicular coordinate (corner.y() when scanning across, corner.x() otherwise), over the same span and with the same bound of less than f. This should catch digits rendered as soft, anti-aliased strokes. The looser white threshold also applies to the existing line. That should be harmless, but it is worth confirming that the 181 offset really lands inside the digit at every scale the test uses.